When a polynomial prints with lifted coefficients and even one coefficient fails to lift, the whole output collapses to "NYA". Outside secure mode, every term that lifts should still print, and only the failing term should show "NYA" in its place. That keeps partial results readable.

Right now see_Dpol_lifted_terms just forwards to secure_see_Dpol_1. That function is all-or-nothing: if any coefficient fails to lift, the output is "NYA" alone and want_output_is_bad is set. That fits want_secure, where a partial answer must not pass for a real one. When want_secure is off, though, throwing away every good term is more than we need. I'll keep the secure path exactly as it is when want_secure is set. Otherwise I'll use a new path that lifts term by term through lift_row_INT, with one ZoneScope per term so each term's integers are given back. It will also check context_fits_lanes for every term. A term that fails prints "+" (unless it is the first term), then "NYA*", then its monomial, and it still sets want_output_is_bad. A term that lifts prints exactly as secure_see_Dpol_1 would print it. I'm not touching the secure printer itself, so callers with want_secure set don't change.

The header comment and the comment on see_Dpol_lifted in the API header both need to describe the two behaviours. For tests, I'll pull the four-term polynomial out into a shared builder, pin want_secure = 1 in the existing test, and save and restore want_secure in the fixture. A new test with want_secure = 0 corrupts one residue and checks for "f1 = (1/2)*x0+NYA*x1 -x2+5*1" along with want_output_is_bad == 1.